The display check says a display is usable in cases where Qt then aborts with an English message: when the platform's plugin library is not installed, or when WAYLAND_DISPLAY names a relative socket and XDG_RUNTIME_DIR is unset, which makes libwayland complain in English. It should answer no in those cases, so the program can fall back cleanly. The display test in the Files test file also no longer belongs there once its answers depend on installed plugins.

Today x11_reachable only checks that DISPLAY is set and that xcb_connect succeeds. wayland_reachable only checks that WAYLAND_DISPLAY is set and that wl_display_connect works. platform_reachable accepts any other non-empty platform name, offscreen included, without further checks. None of them asks whether Qt can actually load the platform. Qt looks for a library in a "platforms" folder under its plugin paths, or in QT_QPA_PLATFORM_PLUGIN_PATH, and aborts when it finds none. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR makes libwayland print its own English message before failing.

I will add a plugin_present helper. It gathers QT_QPA_PLATFORM_PLUGIN_PATH, if set, plus each QCoreApplication::libraryPaths entry with "/platforms" appended, and looks for a file matching libq<name>*.so. I ask Qt for its paths rather than hard-coding a folder, so distribution and bundled layouts both work. I will gate all three branches on it. For Wayland I also refuse a relative name when XDG_RUNTIME_DIR is unset. An absolute name, one starting with '/', does not need that directory, so it stays allowed.

The existing test in the Files test file checks "offscreen" and "wayland" and expects true. With the new check, those results depend on which plugins the build machine has, so the test cannot stay as written. I am dropping it here, along with the Display.h include. It probably needs a new home in a display-specific test. That test should pin down a few cases: a relative name without XDG_RUNTIME_DIR gives false; an absolute socket path still connects; QT_QPA_PLATFORM_PLUGIN_PATH pointing at a temporary folder that holds a fake libqoffscreen.so makes "offscreen" count. Proving absence is harder, because libraryPaths may hold real plugins.